The main window's layout code looks up its transport actions (play, pause, stop, rewind, fast-forward, record) by string keys such as "acPlay" from a shared command table. It also reaches into the whole program object just to get the prompter for the signal trace. A typo in a key only fails at runtime, and the window depends on far more than it needs. I want the window to use typed, named actions and to get the prompter directly. I also want it to keep hold of the rewind and fast-forward buttons for later use.

Right now `buildLayout` dereferences `m_commands` and sets icons on actions fetched by string: `c["acPlay"]`, `c["acPause"]`, and so on. `buildControlBar` repeats the same lookups inside a small table of name/command-string pairs. It converts each string with `QString::fromLatin1` before indexing. The signal trace is built with `m_program.prompter()`, and that call is the only reason this file includes the Program header. Every one of these lookups is resolved at runtime. A misspelled key or a renamed action compiles fine and only shows up as a null pointer or a wrong icon when the window opens.

I plan to switch to a typed actions accessor: `actions()` returning a `const MainActions&` with fields `play`, `pause`, `stop`, `rewind`, `fastForward` and `record`. Field access gives compile-time checking. The window then depends on a small, explicit set of actions instead of an open-ended map. For the prompter, I want the window to receive it directly as `m_prompter` rather than going through the program. That lets me drop the include of "program/Program.h" and narrows the coupling. The alternative would be to keep the map and add string constants for the keys. That still leaves a runtime lookup and keeps the dependency on the command table's shape, so I prefer the struct.

In the control-bar table, each entry now carries a `QAction*` in place of a key string. It also gets a third member, a `QToolButton**`, for buttons the window needs to remember. Rewind and fast-forward store into `m_rewindButton` and `m_fastForwardButton`. The other entries use nullptr, and the loop writes the created button back only when that pointer is set. This keeps the loop uniform and avoids special-casing two iterations. Probably those buttons will later get press-and-hold or enable/disable behaviour driven from elsewhere. The object names ("Playsb1", "RecSb1", etc.), cursor, fixed width of 40 and tooltip text from `command->text()` all stay the same. Existing stylesheets and lookups by object name keep working.

Other files have to change with this. The header needs the `actions()` accessor, `m_prompter`, and the two new button members, which should be initialised to nullptr. The constructor has to receive the prompter and the actions. The `MainActions` type has to exist and be populated before `buildLayout` runs. Whatever used to register "acPlay" and friends in the command map needs a look: the new fields must point at the same `QAction` objects, or shortcuts and menus would diverge from the buttons. Probably MainCommands provides the struct.

A test should construct the window and check that each transport action has its standard icon. It should also check that the buttons named "PrevSb1" and "NextSb1" are the same objects as the stored rewind and fast-forward buttons. Each control button's default action should be the matching `MainActions` field. Finally, the signal trace should be built with the prompter that was passed in.